The directory import refuses many of the network's real user exports. Those files are tagged text more than XML: they declare no encoding while often being Latin-1, and they leave "&" unescaped. Today the import stops at the first such fault, so users are silently lost and accented names may not come through. I want every user in such files imported, with each field's content kept exactly as the file writes it, UTF-8 read as UTF-8 and anything else as Latin-1. The caller should also learn when part of the file was left unread, so it can say so instead of staying quiet.

The import today drives a QXmlStreamReader. readUser walks the children of each utilisateur element and matches nom, email and ville through a case-insensitive named() helper, keeping only the first of each. readText gathers the character data of an element and its children and gives nothing when it passes kLongestField. run returns only the number added, and by its own comment it stops at the first fault of the XML, keeping whatever came before. The tests currently expect &amp; decoded, CDATA unwrapped, child markup such as <b> stripped out, and the declared encoding honoured.

The trouble is that the network's exports are not XML. One bare "&" in a name is enough to stop the reader there, and every later user is dropped. A Latin-1 file that declares nothing gets read as UTF-8 and fails as soon as it reaches an accented letter. Preprocessing the bytes to escape ampersands or inject a declaration would only patch over these two faults one by one. The reader would still treat the next malformed export as fatal, and it would still interpret DOCTYPE entities. So I mean to stop parsing XML and find the elements by plain text search with TextHelpers::ExtractXMLBLock, which the project already provides. I also mean to decode the bytes myself: a strict UTF-8 decode first, and on any error a Windows-1252 decode through textcodec, which reads every Latin-1 letter the same and also covers letters like œ. The declaration is ignored on purpose, since a Latin-1 file that claims UTF-8 must still read correctly. A UTF-8 byte-order mark needs to come through cleanly as well.

Taking contents verbatim changes what ends up in the book, and the tests have to say so openly. "Marie & Paul" stays as written, "Caen &lt;14&gt;" keeps its entities, "Durand <i>Marie</i>" and "Beta <b>B</b>" keep their inner tags, and entity references such as &b; or &x; remain literal text. Nothing is ever expanded or fetched. The blank-laden user must still produce the same book, its blanks and line ends kept, since the new field helper keeps blanks and line ends as they stand.

Losing users quietly is the other half of the problem, so run will return a small result holding the count added plus a flag saying the file held users that were not read. That covers a field over kLongestField, a user the file cuts off (including an opening tag that never ends), the size limit on a huge file, and kMostUsers. A clean file, an empty file, or plain garbage with no user in it should leave the flag false. A field exactly at the limit must not set it. The header comment and the run signature change to match. The callers of run, probably the UI action behind the modal notice, still need a look so they take the count from the result and can warn when the flag is set.

Some edge cases change meaning under text search. A closing tag cut short no longer ends reading, so the second user of that case is now kept, and the user that follows and never closes sets the flag. A run of a hundred thousand stray closing tags before a real user must neither hide that user nor make the scan expensive. The depth limit from the deeply nested case must still keep the single user.

For the tests, the fixture's import helper returns the added count and stores the flag. Each hostile case carries its expected flag. The encoding test covers Latin-1 with no declaration, Latin-1 with a correct declaration, Latin-1 declared as UTF-8, UTF-8 with and without its mark, and a Windows-1252 letter outside Latin-1. The huge-file and too-many-users tests assert that the flag is set, and the yield count of the first test stays at 11.